Error messages about files in the voice tab and the voice generator leave out why something failed. If the voice file for a language is refused, the tab says so but gives no details. If the alias file or the voice list cannot be opened, the box names only the path. Users cannot tell a missing file from a permissions problem or a bad format. The messages should name the file and the reason. For a refused voice file that means the specifics. For an open that fails, it means the system's error text. The GUI tests should pin the new wording down.

Today the voice page's state line shows the file path on one line and phrase 170105 below it. The test compares against that phrase as raw text. The generator's failure boxes read "Can't open aliasfile: ./voicealises.txt!" and "Error parsing: ./VoiceList.xml", with nothing after the path. The cause is that the messages are built without carrying the reason along. Neighbouring code is being reworked the same way. The picture loader now keeps an errno and formats it through a phrase. The save message now takes the file and a reason as Format arguments, and the mux-board message takes the file and two board names.

For the refused voice file I want phrase 170105 to become a template that takes a detail. The detail is itself phrase 170110 formatted with two numbers. In the test that means Format(app.Phrase(170105), Format(app.Phrase(170110), 43u, 66u)). What those two numbers stand for needs checking against the refusal code. I'd rather not hard-code English here. The state line lives in a translated GUI, so the detail should go through the phrase table like the other messages. The generator messages are plain English strings from the voice-data code. For those, the system text in parentheses before the closing "!" fits the style already used there: " (" + strerror + ")".

The test file needs <cerrno> and <cstring> for ENOENT and std::strerror, and "platform/format.h" for Format. For a missing alias file, the expected text becomes the path, then " (" + std::strerror(ENOENT) + ")", then the "!". The list parse failure probably also comes from a missing file in the test's working folder. So it gets the same suffix, with no trailing "!".

The tests should check the whole string rather than a prefix. That way a lost reason or a misplaced "!" fails. Using strerror in the expectation keeps the tests independent of the platform's wording. The voice-data unit tests also need a look, since the WAV failure messages gain reasons of their own. The page's line must still stay unchanged after a parse failure.